When native code runs outside callbacks while a C++ exception is being handled, and a Python generator or coroutine is driving that code, the generator can be left holding an exception that belongs to an outer caller. Afterwards the generator's own handled exception should be exactly what it was before.

Right now handled_scope uses PyErr_GetHandledException to save the current handled exception. It then calls PyErr_SetHandledException to install the one we pass in, and on destruction it sets the saved one back and drops its reference. The getter reads whichever record the thread's exc_info chain resolves to. It does not necessarily read the innermost record, while the setter always writes the innermost one. If a generator or coroutine frame is on the stack, its own exc_info record is the innermost one. Its exc_value can be empty while an outer frame supplies the visible exception. Restoring through the setter then writes the outer caller's exception into the generator's slot, and the generator keeps it.

I want the scope to grab PyThreadState_GET()->exc_info itself. It should swap the record's exc_value for a new reference to handled. In the destructor it puts the original value back with Py_XSETREF, which also releases our reference. That way an empty slot goes back to empty, and it never gets the resolved outer value. This relies on the internal _PyErr_StackItem type, so the includes and the supported CPython versions probably need a check. The scope also assumes the same record is still innermost when it ends; I think that holds because it is strictly nested. A test should run a generator that calls into this code while an outer frame is handling an exception, then check that sys.exception() inside the generator is still None afterwards.